While the update dialog downloads a new release, it shows only the time elapsed. It gives no sense of how far the download has gone or how long is left. Users on slow links cannot tell whether to wait. The dialog should show a percentage and a rough time remaining, worked out from the rate so far. It should show no estimate while that rate is still meaningless.

Today DescribeUpdate fills only the status line while a download runs, the "MM:SS  Downloading latest version.." text. OnlineUpdateThread never records how much has arrived, so the record has no progress for the dialog to show. I plan to hook QNetworkReply::downloadProgress and store a fraction across the release files. The checksum list comes first and is too small to count, so it is skipped. Finish sets progress to 1 outside check mode. DescribeUpdate then fills a percent and a time-left line. The time-left text lives in its own pure function, TimeLeftText(progress, elapsedSeconds), so it can be tested without a network. Keeping it out of the dialog class keeps that test simple.

The estimate is elapsed × (1 − progress) / progress, rounded. It returns an empty string below 3% progress, at or past completion, or before the first second, because the rate means nothing there. Minutes are capped at 99 to fit the format. The test should pin the exact text at 0.25/10s and 0.5/100s, and check that a tiny fraction and zero elapsed time both give empty text. The header for the location rules is now UpdateSettings, so its includes change everywhere.